When our ContentDialog opens, Qt makes the first button the one Enter activates and gives it focus. Apps have no say in this. In the key-replacement confirmation, pressing Enter can therefore choose "Replace" and destroy a private key. Apps need to be able to say which button Enter presses and which one has focus when a dialog opens, the way the platform's DefaultButton property allows, so destructive choices don't happen by accident.

Today the dialog class has properties for Title, CloseButtonText and PrimaryButtonText. ShowAsync calls d->open(), which is window-modal and returns at once, and hands back the pending operation. Nothing chooses a default button, so Qt falls back to its own choice, the first button. I'll mirror the platform API. That means a ContentDialogButton enum with None, Primary, Secondary and Close, and a DefaultButton dependency property registered under the platform type name with a default of None. I'm using a property rather than a one-off setter on the Qt buttons so that callers stay the same as on the platform and the value can be read back. In ShowAsync, after open(), I map Primary to m_primary and Close to m_close. Only if that button exists and is visible do I call setDefault(true) and setFocus(). A button whose text is empty is hidden and must not be picked. Secondary maps to nothing for now, because this dialog apparently has no secondary button, so it and None leave Qt's behaviour alone.

The caller in certificate generation sets DefaultButton to Close so that Enter keeps the key. These callers are also moving to a shared ShowDialogAsync helper. A test should check that with Close as the default, Enter returns None rather than Primary. It should check that the chosen button has focus after opening. It should also check that a hidden chosen button is ignored.